When psql fails (bad password, unreachable host), its message goes straight to the console. The tool cannot see it, so it cannot report the failure in its own words or decide what to do next. Callers need a way to collect a command's standard error alongside its output. It must be bounded like the output, so a noisy command cannot fill memory, and existing callers must keep today's behaviour. Commands should also run in a predictable environment: a defined PATH on Linux and macOS, and on Windows no lookup of bare program names in the current folder.

Today runCommandWithin gathers only standard output, passes it through capturedText, and caps it at kCommandOutputLimit through keepOutput. Standard error is inherited, so psql's complaint lands on the console and never reaches the caller. The header also exports kCommandDeadlineSeconds, a 20-second figure justified by libpq's connect timeout. That reasoning concerns psql, yet runCommand, which only does registry queries, borrows the same constant.

I'll add an optional std::string* errors parameter to runCommandWithin, defaulting to nullptr, so every existing call still lets stderr reach the console. When the pointer is given, stderr goes through the same capturedText treatment and is capped by its own limit, kCommandErrorsLimit at 64 KiB. psql's messages are a line or two, so the 16 MiB output cap would be far too generous. Anything past the cap is still read and dropped rather than left in the pipe. That matters on both platforms, because a command blocked on a full stderr pipe would otherwise stall its stdout too. So both streams have to be read together until each ends or the deadline passes. On POSIX the errors pipe is opened only when collecting, and openPipes closes everything on partial failure. On Windows each stream needs its own overlapped named pipe, so the name gets a per-stream suffix to keep the two apart.

The platform-independent part of runCommandWithin moves into the shared file: the fflush, the deadline, "popen failed" and the CR LF choice. Each platform then supplies only its run function. capturedText and the byte-keeping helper (now taking a limit) become internal and leave this header, and millisecondsUntil moves from each platform file into the shared one. runCommand gets its own private 20-second bound. The psql caller's deadline probably needs to live with that caller now, and I still need to check where it ends up. prepareCommandEnvironment is added as the documented single place that sets up PATH and Windows' search behaviour before any command runs. Callers need a look to make sure they invoke it early.

Tests should pin down several things. Stderr is collected only when the pointer is given. It is truncated at kCommandErrorsLimit while stdout is unaffected. A command flooding stderr still finishes and returns its stdout. A command that cannot start yields "popen failed" and empty errors. Windows CR LF reads as LF in both streams. A stopped command still returns 1 with what was written before the deadline.